The GUI test suites for the news page, about box, shell launching, main window and code pages have grown past their job. Many cases pin incidental details such as exact pixel sizes, captions, menu layout, built-in page markup or global hook state instead of the behaviour users depend on. Every cosmetic or internal adjustment breaks them, and some lean on process-wide globals or shared server state. The suites should be slimmed down to the cases that check real behaviour, such as which pages are accepted, what failures show and what the commands do. They should still build and pass, and stay easy to maintain.

The news tests drive TNewsForm against a local test server. Three cases there guard details rather than behaviour. builtInPageLinksTheHomePage overrides the home page address through SetHomePageAddressForTesting and compares the whole built-in HTML byte for byte, so any wording tweak fails it. redirectToTheSameNameInCapitalsIsAccepted installs a redirect on NewsPath() and then has to reset the response at the end, which makes later cases depend on it cleaning up after itself. pageHoldsTheRightClickFilterWhileItLives reads MouseHookHandle, a global, and is the only reason the file includes globals.h.

I am dropping these cases rather than loosening them. A looser comparison of the built-in page would still be tied to its wording. The accepted and failure paths are already checked by the remaining cases, such as newsFileIsAccepted and failureShowsTheAddressThenTheBuiltInPage. The right-click hook is an internal lifetime detail. Once that case is gone, globals.h has no use here. I still need to confirm nothing else in this file refers to it, and I need to check that no remaining case relied on the home page override or on the server state the redirect case left behind. Each remaining case should set up its own server response.

The same pruning applies to the sibling suites. The about box keeps its fixed-size check through equal minimum and maximum sizes, the version, the link texts and their placement, but no longer pins captions, the cursor, the palette or the failed-link box. The shell suite loses the closed-file case that needed geteuid, the line-by-line error text, the support mail address, and most of the silent-success codes. The main window folds the home page and exit commands into one case. Afterwards every suite must still compile with its reduced includes and pass on its own.